The About dialog shows a row of links that comes from the firmware server and puts it straight into the label. Whatever the server sends is rendered and can be opened: odd link schemes, images that load from elsewhere, scripts and style rules that change how the dialog looks. The label should show only ordinary web links and their plain text. If nothing usable remains, the built-in default links should stay.

Right now About_Dialog takes the links string as its third argument and, judging by the existing links_data rows, uses it whenever it is non-empty. Otherwise the defaults stay. Nothing looks at what the markup contains, so URL_label renders the server's HTML as is. The cause is trusting that string. The fix belongs where the dialog takes it in: keep anchors whose href is a web URL, drop images, scripts and style blocks entirely, and turn anchors with other schemes into their plain text. Escaping everything is simpler, but it would break the legitimate "given links replace them" case. A blocklist of bad schemes is easy to get wrong, so I would build an allowlist instead and rebuild the anchors from what survives.

The edge cases need care. A disallowed anchor should keep its label text, so "Run" still appears but "javascript:" does not. A URL inside an image's src has to disappear with the tag. Style content must go, not just the tags around it. The "keep defaults" decision has to happen after filtering, so input that filters down to nothing behaves like empty input. The tests should pin the exact surviving href markup, the absence of each hostile fragment, and the fallback to the defaults.